The header declares two place-record structs with identical field lists: one holding decoded UTF-16 text, one holding text already encoded as CP936 for writing. They are maintained separately, so a change to the record layout has to be made twice, and the two can quietly drift apart. I want one description of the record's fields, shared by the decoded and encoded forms, with the existing names and behaviour of both kept.

Right now PlaceRecord and EncodedRecord declare the same fields in the same order: head_number, head_value, head_text, name, latitude, longitude, tail_number and note1 to note3. The only difference is the type of the text fields, std::u16string in one and std::string in the other. decoderecord returns the first and encoderecord takes the second. That duplication is the whole problem. Nothing is broken yet, but any new or renamed field needs two matching edits.

I'll make a class template parameterised on the text type, BasicPlaceRecord<Text>, and turn both existing names into aliases of it. That keeps PlaceRecord and EncodedRecord spelled exactly as callers already use them. Inheritance from a common base doesn't fit, because the part that differs sits in the middle of the field list. Conversion helpers would leave the two definitions in place, so they don't solve it either. Aggregate initialisation and the default member values stay the same, since the field order and initialisers are unchanged.

One catch is that EncodedRecord stops being a distinct class, so anything that forward-declares it as a struct will no longer compile. That probably needs a search across the project. Any overloads on the two types still resolve, because the instantiations remain different types.

A test should check that decoderecord followed by re-encoding still round-trips a record. It should also check that encoderecord still pads short CP936 fields with blanks.